The account record no longer keeps fixed-width fields behind trimming accessors; it now holds the name, type code and balances as plain, already-trimmed values. The benchmarks still use the old accessors and balance field, so they no longer build. They need to follow the new record so that posting and journal-building timings can still be measured.

In this benchmark, BM_PostingRecordSynced adds one whole unit to the cash record's current balance through CurrentBalance and writes it back with files.put on each iteration. millionJournal walks a million postings over 40 held records. Each step bumps the balance through CurrentBalance by 1 + i % 7 whole units and binds trimmedName() and trimmedType() into columns 3 and 4 of the line insert. The record now exposes current, name and type directly, and the export, journal model and tests already read those fields. So the benchmark only has to switch to them. Since the stored name and type are already trimmed, binding them directly should give the same strings as before, and the timings should stay comparable.

I am not bringing back a trimming helper or a posting helper just for the benchmark. postedRecord is gone, and the benchmark never used it anyway. The image(before) and image(held[at]) blobs still need a look to confirm they serialise the new record as the journal expects. The check I want is simple: the benchmark builds, and a run of millionJournal finishes with lines whose name and type values match the account names.